The form stack and the application depend on each other in both directions. The toolkit's stack needs Application and AppListener. The application can only get a stack or element kinds through static maker hooks that the program must install beforehand. The aim is for the form stack to stand on its own, with a narrow interface to whatever hosts it, so the application can simply own it.

Right now AppListener declares on_form_pushed and on_form_removed, and ElementFormStack keeps an Application pointer. It reaches application_->listener() and application_->client_rect() through that pointer. It also forward-declares AppListener and Application. Application, for its part, cannot name the toolkit, so it exposes install_form_stack and install_element_kinds hooks. That is the cycle I want gone. Rather than keep adding install points, I'll have the ui layer define a listener interface holding the two form callbacks, plus a host interface that supplies that listener and a client size. AppListener will derive from the listener, and Application will implement the host. The events header moves from app to base.

Other places need to follow. ElementFormStack switches to the host and listener types, and make_element_form_stack goes away. Application builds the ElementFormStack directly and computes client_size from its client rect. Any AppListener subclass overriding the form callbacks has to be checked, since the signatures must still match. Tests should confirm that a stack constructed without a host still uses set_listener and set_screen_size, and that pushes and removals still reach the AppListener.